Pressing the remote's Back key, or the mouse's back button, on a page does nothing unless a dialog is open. Unhandled back requests should step the router back a page, the way a TV or browser user expects. Escape must keep its current meaning inside text fields and dialogs.

Right now the keys header offers only isBackKey, which lumps Qt::Key_Back together with Escape. That suits closing a dialog or leaving a text field, but it is the wrong test for "go back a page". Escape already has an application-wide meaning, and a held-down Back key would pop page after page. The mouse's back button is not covered at all, and a QLineEdit swallows presses of every button. I want a second predicate that takes a plain QEvent, since that is what an event filter receives. It counts only a key-down of Qt::Key_Back (using keyPhase, so repeats are excluded) or a MouseButtonPress of Qt::BackButton. It should document that it leaves Escape out on purpose. That means the header now needs QEvent.

The rest follows from that. RouterView filters events at the application level and calls Router::back() for back requests that reach the window unhandled. TextField has to ignore back-button presses. DialogLayer dismisses on one. Tests should pin down the following:
- Back pops a page from a plain widget, from a text field, and with nothing focused.
- A repeated Back key does not pop.
- Escape never pops.
- A widget that accepts the event blocks the pop.
- A left click does nothing.